When a character reference that decodes to a letter, such as "&#101;", stands right after a closing emphasis marker on a lazy list-item line, the document shows something different from what was written on the first save. For example, "- k\n ;*;*&#101;" does not round-trip. The parser gives no source text for lazy lines, so the existing handling for references beside markers never applies there. The first save should reproduce the input faithfully in this case too.

In BlockBuilder, a reference beside a marker is only recognised when pending_source_known_ is true. Then the source is checked for a leading '&' whose decoded text does not start with '&', and first_reference_end is set. On a lazy line the parser does not pass the source. The decoded "e" therefore looks like a plain letter. As a letter it would stop the preceding '*' from closing, so the rebuilt text reads differently. The fix has to infer the reference from context when the source is unknown.

I take after_marker out of the known-source branch so both paths share it. When the source is unknown, the marker just before is a closer, and the pending text starts with an ASCII letter or digit, I walk back over the run of the marker's character, which can include other markers' characters. If punctuation comes before that run, the marker could only close because what followed was not a letter. So I treat the first character as a reference and set first_reference_end to 1. I add "- k\n ;*;*&#101;" to the FirstSaveShowsWhatWasWritten cases next to the non-lazy form.